In the web page settings dialog, the fields "Listen on" and "Other names" are hard to understand. Their explanations only reach a screen reader, so a sighted user hovering over the box learns nothing. The current "Other names" wording is also awkward and does not say what the names are for.

Separately, the line that shows the page's address, or a message in its place, can stretch the whole dialog when its text is long, such as a long path. Long text there should wrap within the dialog's existing width.

Each line edit is built through the local `edit` lambda, which hands the description to `WidgetHelpers::formEdit`. That helper probably uses it as accessible text, but the box gets no tooltip. I'd rather set the tooltip from the same description in the lambda than add a tooltip to each call. That way every field built by `edit` (Listen, Hosts, Password and the rest) gets one, and the screen reader and the eye see the same words. Since sighted users will now read these descriptions, the Hosts one should read better. I'll reword it to say the names come from a router or a dynamic DNS, are separated by commas, and that the page answers to them too.

`m_address` is a selectable label under the link. It shows the page's address, or probably a message when there is none. A QLabel without word wrap asks for its full text width, so a long message pushes the dialog wider. Turning on word wrap handles messages with spaces. A long path has no break points, though, and would still set a large minimum width. Setting the horizontal size policy to Ignored stops the label's size hint from driving the dialog width. I'll copy the existing policy and change only the horizontal part so the vertical behaviour stays as it was. One edge case: a path longer than the width gets cut off visually. It stays selectable, so copying it still works.

A test could check that each edit's toolTip equals its description. It could also check that setting a very long unbroken text on the address label leaves the dialog's width unchanged.